Revocation list verification checks only the signature, so a list is treated as its issuer's under any anchor whose key signed it. It should also require the list's issuer to be the anchor's DID. A mismatch should fail with the existing signature-invalid error kind, and its message should name both DIDs.

Today `Error::message()` walks the kind's template and fills each placeholder from `fields_`, advancing `next_field`. The RevocationListSignatureInvalid text is fixed, "revocation list signature invalid", and has no placeholder. Any reason I pass as a field is silently dropped. `verify()` needs to report an issuer mismatch under that same kind, with both DIDs in the text. I could add a new error kind, but that splits one refusal into two kinds. I could put a placeholder into the template, but that breaks the plain no-argument form, whose message must stay unchanged. Instead I append every field the template leaves unused, each as ": " plus the field, after the loop. I also add a `revocation_list_signature_invalid(std::string reason)` overload beside the existing one.

The append applies to every kind. I should check that no existing constructor passes more fields than its template consumes, since such a message would now grow. I also need to update the `verify()` and `register_list` header comments. Tests should pin both overloads' exact messages and the `verify()` mismatch text for Ed25519 and P256 signers.